The simulated printer cannot yet misbehave the way real printers do during the connection search's probes. I want faults that leave the STDIO channel probe unanswered, drop the setup read-back's end marker, or leave one serial key's line out of the read-back. The STDIO answer must keep its own end marker. Two link bugs also need fixing. Network clients that queue while another is connected can hang for good, or be lost if they sent data or left before their turn. A REBOOT on a serial printer should come back cleanly on the same line.

The host's connection search sends three probes: Hello, the SOH "STDIO:" channel probe, and a setup read-back that ends with ETX "END" EOT. Each Device output goes through write() to the shaper untouched. So I need a single place between the two that can bend the reply. I'll have write() run the bytes through a probeFaults step first. When the chunk contains "\x01STDIO:" and the StdioUnanswered fault can be taken, the chunk is dropped. That takes its end marker with it, so the host never sees the probe answered.

The read-back faults are harder, because STDIO answers use the same end marker. If ReadbackUnfinished simply removed the first END it saw, it would hit the wrong reply. So I'll keep a readbackOpen_ flag. It is set when "SER-COM,UART" goes out and cleared on the next end marker. The marker is only stripped while that flag is set. ReadbackLacksLine takes a parameter from 1 to 7 that indexes the seven serial keys. Anything out of range falls back to 3, which is ",CHARLENGTH,". The line filter only runs on the chunk that carries "SER-COM,UART". If the interpreter ever prints the read-back in several writes, a later line could slip through; that still needs a look. Since faults_.take consumes the fault, each of these strikes once.

The accept path has a separate problem. accept() takes one pending connection and pauses the server. But QTcpServer can accept several sockets before the pause takes effect. When the current client leaves, linkClosed only calls resumeAccepting. I expect that lets new connections in but raises no fresh newConnection for sockets already pending, so those clients hang. Those waiting sockets also have no readyRead or disconnected handlers yet. A command they sent, or a hang-up, goes unnoticed when their turn comes. My plan is for linkClosed and comeBack to call accept() itself. accept() returns early while a socket is live or a reboot is running. Otherwise it takes the next pending socket, or resumes listening if there is none. Once it has a socket, it reads any bytes already waiting and handles a socket that is already unconnected.

linkClosed currently gets the socket through sender(). That breaks once I call it directly from accept(), so it will take the socket as an argument. The disconnected signal will be bound with a lambda that captures the socket.

A serial printer has a Device whose server never listens. reboot() still pauses it, and comeBack() resumes it whenever no socket is set. At best that does nothing useful, and at worst it warns. I'll guard both calls with isListening(), so a serial reboot only touches the line.

Some other pieces change alongside this. The header needs the new fault kinds, the readbackOpen_ member and the new linkClosed signature. HttpBreak now takes a timeout from the profile, so the constructor call passes profile_.httpTimeoutMs. The tests should run each probe fault on a serial printer. They should check that STDIO goes unanswered, that the read-back lacks its end marker, or that it lacks ",CHARLENGTH," or, with parameter 7, the DATAFROMHOST key, while the other lines stay. A second STDIO probe must still get its end marker. Another test should confirm that a REBOOT on the line finishes and a Hello probe afterwards is answered on the same line. A TCP test with several queued clients would also help pin down the accept change.